TFormRegistro, TFormAutoFirma and TFormAdmon each repeat the same modal-window setup. That covers the object name, title, window flags, font, optional white background, a fallback DialogosQt when no Dialogos is passed, and centring on screen the first time the window is shown. The three should share one behaviour, so that a fix or tweak lands once and these forms cannot drift apart.

Today each of these forms derives from QDialog. Each sets its own object name, title, window flags and LetraVentanas() font in the constructor, and TFormAutoFirma and TFormAdmon also paint the background white. Each keeps a propios_ unique_ptr so it can build a DialogosQt when dialogos is null. Each also has its own copy of CentrarEnPantalla in an anonymous namespace and overrides showEvent to centre on non-spontaneous shows. TFormRegistro and TFormAutoFirma also call FormShow from there. I am moving all of this into a VentanaModal base class. Its constructor takes the object name, the title, a Fondo value (Normal or Blanco), the dialogos pointer and the parent. It exposes a virtual AlMostrar hook that runs only on non-spontaneous shows, after centring.

For TFormRegistro, the header now includes VentanaModal and drops the QDialog include, the propios_/dialogos_ members and the showEvent override. AlMostrar just calls FormShow. The .cpp no longer needs DialogosQt, QScreen or QShowEvent, but it does need invoice/Dialogos.h. The remaining uses of dialogos_ probably reach an accessible member of the base, which still needs a check. TFormAdmon has nothing to run on show, so it simply inherits the base's centring. A test should pin that the null-dialogos fallback still works, that FormShow runs once on exec(), and that the white background applies only where it did before.